The file server can list and download stored files, but a stored file cannot be removed over HTTP: DELETE /files/NAME only gets a generic 405. Operators want an opt-in way to delete files from a running server (--allow-delete), and it should still go through the usual site and credential checks. A server without the option should say clearly why it refuses.

Today RouteRequest treats any method other than GET or HEAD, and anything with a body, as kMethodNotAllowed. Only POST /upload is exempt, because that check comes after the upload branch. A DELETE of "/files/a.txt" therefore gets the same reply as PATCH /config. I want DELETE of a stored file's path to get its own routes. kDelete applies when the server allows deletes, and kDeleteNotAllowed applies when it does not. Both sit after the site-refusal and kAuthorize checks, so a delete still needs passing site checks and credentials first. The router stays a pure function of RequestFacts, so I'll carry the flag in as a delete_allowed field instead of reading options inside the router. The "/files/" prefix test is now needed in two places, so I'll pull it into IsStoredFilePath and make DownloadName's precondition refer to it.

Edge cases: "/files/" with an empty name, and "/files" itself, are not stored-file paths. A DELETE of either, or of "/config", should still be a plain kMethodNotAllowed. When deletes are on, a 405 on a stored file's path should list DELETE in Allow, so MethodNotAllowedReply needs a flag. The connection also has to call a delete handler with the folder, the name and the fsync option. The router test table should cover both flag states, the unchecked-auth and site-refused orderings, and the non-file paths.